The reg add, delete and query commands accept key paths and value names that the registry store cannot hold, such as over-long names, empty path segments or embedded NULs. A bad value name is then reported as an invalid key, or is refused only after something has been written. These should be rejected up front with a clear message, so a refused command changes nothing.

Right now add checks only that parseKeyName succeeds and the path is non-empty. Value names reach the store unchecked. When the store answers InvalidName, statusError reports it with the key-oriented message. For add, createKey may already have made the key before setValue fails, so a refused value leaves a half-done change. The shared header is the right place to declare one validator for key paths and one for value names, next to the status helpers. That way add, delete and query all check the same way, instead of each command doing its own length checks. I also declare valueStatusError, which maps InvalidName to the new value-name message and passes every other status to statusError.

The key-path check rejects empty segments, except in an empty path, and any segment over platform::kMaxKeyNameLength. It also rejects embedded NULs. The value-name check is the length limit plus no NUL. The message states 16383 bytes, which must match kMaxValueNameLength. Each command validates before opening the accessor. Add also wraps createKey and setValue in a TransactionGuard so the two stick together. Tests should cover these cases: a name at the limit is accepted and one byte over is refused; a doubled backslash and a name containing a NUL are refused; a refused add leaves no key behind.